The window-search benchmark does not run the progress dialog the way the program does. By default it swaps in a subclass that reports itself as not modal, to avoid a recursion that used to blow the stack when the scan ended with Hide(). The real dialog could only be run with a separate --as-is option, and that option could not be combined with --breakdown. The progress dialog no longer claims to be modal without a modal loop, so this split is no longer needed. Every run should use the dialog's real behaviour, --breakdown timings should always be available, and --as-is should be dropped.

Right now Search() picks between two dialogs. With o.asIs it builds a plain TProcesDlg. Otherwise it builds a BenchProcesDlg, whose IsModal() override returns false. It keeps a raw `timed` pointer to that object so it can call PrintBreakdown() when --breakdown is given. The comment on BenchProcesDlg explains why the override exists. TProcesDlg::IsModal() used to say the dialog was modal for the length of the run even though no modal loop was running. The toolkit then treated the Hide() at the end of the scan as the end of that loop, and ending the loop hid the dialog again, over and over, until the stack ran out. So the default benchmark ran something slightly different from the program, and --as-is was the only way to measure the real thing.

The dialog's claim to be modal is being fixed alongside this change, so the reason for the override goes away. I still need to confirm that TProcesDlg no longer reports itself as modal during a run. If it still does, dropping the override brings the stack overflow back into every benchmark run. Once that holds, the override in BenchProcesDlg does nothing except make the benchmark differ from the program. It should go.

I could keep --as-is as a harmless alias, or keep both paths. But once the override is gone, BenchProcesDlg differs from TProcesDlg only in wrapping PumpMessages, SetStatusText and similar calls in Timed(). When breakdown_ is false that timing should cost little or nothing, though I want to check that Timed skips the clock in that case. The two paths would then measure the same thing, and keeping the flag would suggest a difference that no longer exists. So I always build a BenchProcesDlg and pass it o.breakdown.

The rest follows from that. The asIs field leaves SearchOptions. The "--as-is" branch leaves ParseSearch, so the flag now falls through to whatever ParseSearch does with unknown arguments, probably an error and Usage(). The usage text and the header comment drop the option. The comment on BenchProcesDlg becomes a short note that it is the program's dialog plus optional timing. With one concrete type, `run` can be a unique_ptr<BenchProcesDlg>, and the breakdown block calls run->PrintBreakdown() directly. The static_cast and the null check on `timed` both go. That also fixes a quiet gap: --as-is together with --breakdown used to print processor times but no breakdown.

Edge cases: ShowModal() still drives the run, and the code and timing logic around it stay as they are. The --hide-frame path still hides the frame before the dialog is built. I should make sure nothing else in the project, such as scripts or docs, passes --as-is, because those would now fail to parse.

For testing, a benchmark search over a small folder should finish, return normally, and close the dialog without recursing on Hide(). That pins down the fix to the dialog itself. A run with --breakdown should print the processor line and the per-call breakdown. Passing --as-is should be rejected with the usage message. If the dialog's modal behaviour has a unit test, it should check that IsModal() is false while a run is in progress and the dialog is not inside a modal loop.